Toasts that the question screens show, such as the "Screenshot saved to" notice after a capture, are meant to stay about three seconds. Instead they vanish as soon as they are posted. They should live their full time, and still work when the tick counter wraps.

expireToasts drops a toast once the unsigned difference now - toast.first reaches kToastLifetimeMs. Unsigned arithmetic was chosen so that a toast stamped just before the tick counter wraps still lives its full time. But the question screens stamp their toasts 1500 ms ahead of the current tick, so that, with the 1500 ms lifetime, they stay about three seconds. For a stamp that lies ahead, now - toast.first wraps to a value near 2^32, which is at least the lifetime. So the toast is erased on the first expiry pass and never shows.

I want to keep the stamp-ahead scheme rather than give each toast its own lifetime. The fix is to compare the difference as a signed 32-bit value against the lifetime cast to int32_t. A future stamp then gives a negative elapsed time and the toast is kept. Across a wrap, the signed difference is still right as long as the stamps lie within 2^31 ms of now, which they do. The header comment should say that a tick may lie ahead. A test should capture a still on a ChoiceScreen and check that its toast stays on screen for at least 2900 ms but less than 3000 ms.